The text report prints every raw score as a whole number. Score grids can now have decimal steps, so a score such as 12.5 shows up rounded in the report's norms table. The report has to print each raw score with as many decimals as the grid uses. The percentile rank and the 95% limits must still sit under their column headings, so the table stays readable. Integer scores should print exactly as they do today, and callers that know nothing about decimals should keep working unchanged.

TableRowLine formats the raw score with format_fixed at width 3 and no decimals. It then pads the PR to width 20 (one decimal, for PR below 5 or above 95) or width 18 (no decimals, for PR from 5 to 95). After that come the lower 95% limit, the upper limit and the 90% pair, each at a fixed width. AppendReport calls TableRowLine for each row. No decimal count reaches either function, so fractional scores from a finer grid get rounded to integers. That misstates the rows, and neighbouring rows can show the same score.

I'll pass a score_decimals count to TableRowLine and thread it through AppendReport. The header declares both parameters with a default of 0, so existing callers and integer grids are untouched. When the value is 0, the widths stay at 3 and 20/18, exactly as now. Giving the score more decimals would push every later column right. Instead I'll widen the score field by decimals plus one for the point, and take that same amount off the PR field. The PR's right edge, and everything after it, then stays under the heading row in AppendReport. I prefer this to changing the headings, because the header text stays put and only the score column's content changes.

Edge case: with many decimals, 20 - widened or 18 - widened shrinks. Format_fixed probably just overflows rather than truncating, but wide scores may still push the columns out. A test should check that a one- or two-decimal grid gives rows whose PR and limits end at the same character positions as the integer rows. It should also check that score_decimals = 0 gives output identical to today's for all three PR branches. The callers that build the report from a run still need to pass run.score_decimals. I need to check where AppendReport is invoked.